Pausing playback has no test against a real ALSA device. We need to know that while the player is paused the device keeps receiving data but hears only silence, and that the reported play position stays where it was. Otherwise a regression could leak loud audio during a pause, or let the position drift, and go unnoticed. The check should run without a sound card. It should also fit with the player test that covers pause during a hold.

The ALSA test file already runs the player through the private ALSA setup, where the default device goes to the file plugin over the null device. It checks that playback reaches the device byte for byte and that a missing device is refused by name. Nothing checks what a pause sends to the device. The mock-device player test is gaining a pause-during-hold check that expects zeros, but that does not prove the real ALSA path behaves the same.

I will open a loud full-scale square wave, which makes any leaked sound obvious, and wait until the position reaches 1600. Then I pause and record the position. The null device takes data as fast as it is written, so I watch the output file's size with std::filesystem::file_size and pump until at least 16000 more bytes have arrived. I only read the samples through PlayedSamples after Close, once the player has let go of the file. The position must equal the held value.

Audio queued before the pause may still drain after it, so I will not assert that everything from the pause onward is silence. I only require enough samples, at least pausedAt / 2 + 8000, and check that the last 4000 are all zero, which is well past any drain. For this I need std::all_of and filesystem, so the file includes algorithm and filesystem.